The FIS entry code can decode big-endian words and names from a raw directory entry, but it has no matching way to write a word. A test stub builds its fake directory with its own private byte-packing helper. The encoding belongs beside the decoding so both sides share one definition of the entry layout.

Right now this file only reads entries. UPDTFisWord pulls a 32-bit value out of an entry at an offset, and UPDTFisName copies out the name and terminates it. The stub for TAVOMTDGetPartitionInfo fills in the flash base, size and data length with a local PutWord(p, v) that packs bytes most significant first. So the word format is defined twice, once for reading and once for writing, and nothing keeps the two in step. I want a writer that takes the same (entry, off) arguments as the reader, declared inside the extern "C" block with the others. That way the stub writes each field by its FIS_OFF_* constant, and its private helper can go.

The new writer must store the high byte at entry + off and the low byte at entry + off + 3, the mirror of the reader. The header already declares it, so only the definition goes here. A test should round-trip values such as 0xFFE00000 and 0x8000 through the writer and UPDTFisWord at each field offset. It should also check that bytes outside the four written ones stay as they were.